SUBTOTAL and AGGREGATE count other totals twice. When a column holds group subtotals and a grand total is taken over the whole column, the grand total adds the detail rows and also the subtotal cells that already summed them. Spreadsheet users expect these functions to pass over cells that are themselves SUBTOTAL or AGGREGATE results. AGGREGATE should do this only with options 0 to 3, and options 4 to 7 should still count those cells. This must hold when the reference is a lone cell too. Function numbers, options and AGGREGATE's k should still work when given as cell references.

Today Subtotal maps the function number to a name in kSubtotalNames, looks it up with TFormulaFunctions::Find, and calls that function on the remaining arguments with the caller's ICellSource. Aggregate collects numbers with A::EachNumber over the same source, skipping errors for options 2, 3, 6 and 7. Nothing here knows that a cell in a referenced range is itself a SUBTOTAL or AGGREGATE formula. So a grand total over a column with subtotal rows sums those rows as well, and the result comes out too large.

The called functions (SUM, COUNT, MEDIAN and the rest) and EachNumber all read cells through an ICellSource. I can get the skipping without touching any of them by wrapping the caller's source in a cell source that reports total cells as if they were empty, and passing that wrapper in. The other way is to pre-resolve the references to value lists before the call. That would change what COUNTA and similar functions see, and it would lose the range form the called functions expect. The wrapper keeps every other function unaware. The new header gives me TSubtotalCells for this. It probably needs to ask the workbook which cells hold SUBTOTAL, or AGGREGATE with options 0 to 3, and that logic still needs a look on its side.

A lone reference like SUBTOTAL(9,B5) normally intersects down to a scalar before the call, and then the wrapper never sees the cell. So both entries in kFunctions get extra fields, false and true, which I intend to mean that references, lone cells included, arrive as ranges. That has a cost. The function number, AGGREGATE's options and AGGREGATE's k may now arrive as one-cell ranges. A::Integer and A::Number would probably reject a range with #VALUE!, and the evaluator's ToNumber and ToBool do exactly that for a range. So before reading those arguments I pass them through totals.Value, which I expect to replace a range argument with the value it stands for, in place. For k this happens only when fn is 14 or more, just before refs.back() is read.

For AGGREGATE the skipping depends on the options. With options up to 3 the numbers are drawn from the wrapper. With 4 to 7 they come from the plain cells, so nested totals count. SUBTOTAL always uses the wrapper, for both the 1–11 and 101–111 forms. The existing note about hidden rows stays true, because sheets still hide no rows. The comment above kSubtotalNames should say that nested totals are passed over and why references arrive as ranges.

Edge cases to keep in mind. A total cell inside its own range would be circular anyway, so it is not my concern here. An error in a nested total should vanish under SUBTOTAL, since the cell is now passed over, even without the skip-errors options. The fn validity checks must still run after Value has resolved the argument, so that SUBTOTAL(A1, ...) with A1 holding 9 works. The wrapper has to be built once per call and live for the whole call, because the called function holds it by reference.

Tests should pin several things. A column with two SUBTOTAL(9, …) group rows and a SUBTOTAL(9, …) over the whole column should give the detail sum once. The same grand total with AGGREGATE(9,0,…) should skip the nested totals, and AGGREGATE(9,4,…) should count them. A lone-cell reference to a total should give 0 for SUM and 0 for COUNT. The function number, options and k given through cell references should still evaluate. SUBTOTAL(109, …) should behave like 9. And AGGREGATE(14,…) should still read k correctly from a referenced cell.